When the real-ODBC connection test runs under LeakSanitizer, it is reported as leaking. The SQLite ODBC driver reads the temporary ini files once and keeps that memory for good. The test should pass cleanly under the leak checker without hiding genuine leaks elsewhere. Builds without the sanitizer must keep working.

Today `OdbcDataSource` only points ODBCSYSINI and ODBCINI at a temporary directory and restores them in its destructor. When the test opens a `Connection`, the SQLite ODBC driver reads those ini files and holds the result for the life of the process, so LeakSanitizer flags it at exit. A suppression file keyed on driver symbols would be fragile and would live outside the code. A blanket disable would hide our own leaks too. So I'm adding a small RAII guard, `OdbcDataSource::DriverAllocations`. It calls `__lsan_disable` when it is constructed and `__lsan_enable` when it is destroyed, which narrows the exemption to the driver call.

The two lsan functions exist only when the sanitizer runtime is linked in. I declare them as weak `extern "C"` symbols and check each pointer before calling it, so ordinary builds still link and run. The guard is non-copyable, which keeps the disable and enable calls paired. The test needs to create one around `connection->Open` inside the lambda. A sanitizer run should then show no report for that test.